In the GUI tests, only button clicks are protected against message boxes. When a test clicks a grid cell, types into the grid, or calls a handler directly, a fault that pops up a modal box either leaves the test waiting forever or slips by unnoticed. Every user action a test performs on the window should work like a button click. Any box that comes up should be read and closed. The test should then fail with the box's text. A test should never hang, and a fault should never pass silently.

Today the fixture's `click` is the only place that sets up a box answerer. It waits for the button and the window to be enabled, clicks, and returns the first box's text or an empty string. In the maintenance tests, `editName` clicks a grid cell and then calls `typeIntoCurrentCell` with no answerer in place. The second-run test also clicks a cell itself. The empty-list test calls `BitBtn2Click` through `callGuarded`, again unprotected. If any of these raise a box, the modal loop has nobody to dismiss it.

I'll split the answering part out of `click` into a general `answered` that takes an action. `click` becomes a thin wrapper over it, with its enable-wait kept inside the action. I prefer this to adding more button-specific helpers, because a grid click or keystroke isn't a button and has no enabled state worth waiting on. The maintenance fixture gets a `clickRow` helper that clicks the cell under `answered`, expects an empty result, and checks that `currentRow` matches. Both `editName` and the second-run test use it, so the cell-click code isn't duplicated.

There is a wrinkle with `typeIntoCurrentCell`. It returns an AssertionResult, and a lambda passed to `answered` returns nothing. So I capture the result into a local that starts as an AssertionFailure, assert that `answered` returned empty, and then assert the captured result. Because `clickRow` uses fatal assertions inside a helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed click would let the test carry on. For the hidden button in the empty-list test, I keep calling the handler directly, add a comment saying why, and expect no box.

The other fixtures change the same way: the app-list typing, key clicks and the wait-pointer click move under `answered`. In the wait-pointer case, the pointer check has to stay inside the action, because it must run before events are processed again. The tests should pin down that each of these actions raises no box, in addition to their existing log, traffic and row assertions.